The composing tool can write an analysis picture of the rendered track, but that picture always covers the whole track at a fixed width. To check a single passage closely, such as a drop, a transition or a beat that seems off, I have to squint at a few pixels of the full overview. I want to be able to ask for the picture to show only a chosen range of sync rows, zoomed to fill the image. Section start markers should still appear where they fall inside that range. Out-of-range requests should fail clearly, and the usage message should mention the new option.

Right now `main` parses `--score`, `--out` and `--plot`, and when a plot path is set it calls `drawAnalysis` with the spectrogram of the full `pcm` buffer, spread over `columns` pixels, with `markers` given as column indices across the whole track. There is no way to narrow that range. The picture's width stays fixed, so a zoom can only come from feeding it a shorter slice of audio. The data is already there. The code simply never slices it.

I'll add a `--plot-rows FIRST-LAST` option that is read with `sscanf` using "%ld-%ld". It is accepted only when both numbers parse, FIRST is at least 0, and LAST is greater than FIRST. Anything else falls through to the usage message and exit code 2, the same path a bad argument takes today, and that message also has to list the new option. If the option is absent, the defaults are firstRow 0 and lastRow -1, meaning to the end, so the whole track is shown. Rows map to samples through SAMPLE_RATE / SYNC_ROWS_PER_SECOND. That is integer division, so it is probably exact only if the rates divide evenly, and I should check that. The end of the range is (lastRow + 1) * samplesPerRow, which makes LAST inclusive. Both ends are clamped to `frames`. A range that starts past the end then gives to <= from, and I report that it lies outside the track and exit with 1.

I could render the full spectrogram and crop columns out of it, but the resolution would stay stuck at the whole-track scale, and that defeats the purpose. Slicing the interleaved stereo PCM is better, taking 2 * from to 2 * to, and passing that `shown` buffer both to `spectrogram` and as the waveform source. That way every column in the picture represents the chosen span. Nothing in `drawAnalysis` or `spectrogram` needs to change.

The markers are column positions across the whole track, so I convert each one back to a sample with marker * frames / columns. I keep it only if it falls in [from, to), then rescale it into the slice's columns. I do the arithmetic in int64_t so that frames * columns doesn't overflow on long tracks. Because of rounding in that round trip, a marker that sits exactly on the range start might land one sample outside it. That is acceptable for a visual aid. I also need `<algorithm>` for `std::min`.

A test should check a few things. The default invocation should produce the same picture as before. A valid row range should give a picture of the same width whose markers appear only for sections that start inside the range. Malformed, reversed or negative ranges should print the usage message and exit with 2. A range beyond the track's length should give the outside-the-track error and exit with 1.